The wizard and the command-line tool each carry their own copy of the same front-end wording and rules: the "Upgrade/Dump Success!/Error" result line, the cleanup of status and log text, the window title with the protocol version, and when Cancel may stop a running task or the window may close during a flash burn. These copies can drift apart, so the two front ends could word results differently or treat cancel differently. I want one shared definition that both use, so their wording and cancel behaviour always match and can be tested once, outside the GUI.

On the process page, ResultText is a Qt function declared in the page's header. It builds "Upgrade " or "Dump " plus "Success!" or "Error". DisplayText in the wizard helpers decodes program text with FromProgramText and turns "\r\n" and "\r" into "\n". The command-line Session builds the same result strings inline from a `what` prefix. The Cancel rules are also duplicated. OnWizardNext sets g_cancelRequested only while the task is not finished and taskState is TASK_UPGRADING, and otherwise posts WM_CLOSE. Session::AssertCancel sets the flag for TASK_CONNECTING or TASK_UPGRADING. These rules can drift apart.

I am putting the shared wording in front_end_text and the shared decisions in front_end_rules, both toolkit-free. The Qt side only wraps the results with QString::fromStdString. I could have kept the QString versions and made the CLI call into Qt code, but the CLI should not depend on Qt. ResultText and DisplayText therefore return std::string. The ResultText declaration leaves the page header, and the Qt DisplayText leaves the helper file. AdviceParagraph keeps its sentence joining but decodes each line through ProgramTextToUtf8. Non-ASCII program text has to come out the same as it did through FromProgramText, and I will check that it does.

OnWizardNext becomes: if the page has finished, or RequestCancel reports that no task is running, post WM_CLOSE. Otherwise the request was either accepted or refused. It is refused during the burn, when the button is locked anyway, and in both cases the page stays open. Before, an unfinished page in the burning state fell through to posting WM_CLOSE, and only the sheet's OnClose early return stopped the close. Now no close is posted at that point. The wizard's Cancel probably also follows the CLI's broader rule that includes connecting. That should make no difference on this page, but it is worth a look. The sheet's title and close check and the connect page's port ordering move to the shared code in the same spirit.

Tests should pin down:
- ResultText for both operations, failed and not failed.
- DisplayText with mixed CRLF, lone CR and LF.
- DisplayText and the advice decoding with non-ASCII input.
- RequestCancel's answer for each task state, including refusal while burning and the no-task answer when the task is idle.